The FfmpegHost test that pipes a decoded clip through the filter and back into ffmpeg does not match the project's source formatting, so a formatter check flags it. The file should be laid out the way the formatter expects, with the test behaving exactly as before.

In DecodedClipThroughTheFilterIsEncodedWhole the shell pipeline is built by concatenating string literals with quoted(VESKO_BINARY), quoted(init) and quoted(movie). The final piece, the ffmpeg encode step ending in "-c:v ffv1 -y ", is followed by quoted(movie) on a line of its own. The formatter probably wants that trailing argument joined onto the previous line, likely because of the current column limit. I'll make that one join rather than reflow the whole statement, so the change stays minimal and matches what the formatter itself produces.

This is whitespace only. The concatenated command string stays byte-for-byte the same: same operands, same spaces inside the literals, same order. So pipeline.status, pipeline.err and the assertions that follow behave as before. No other code needs to change. No new test is needed because behavior doesn't move. The existing test running green and a clean formatter pass are enough to confirm it.